When the registry-style command-line tool is pointed at a store path that does not exist, such as a mistyped name, a read like "get", "list" or "export", or a bad call, creates the folder and an empty store. Reads and bad calls should fail and leave nothing on disk. Writes should still create the store they name.

Today main builds a StoreBackend from RuntimePaths::storeFile() without any options. Before my change, the backend's open() always makes the folder with mkpath and opens SQLite with SQLITE_OPEN_CREATE. So every invocation, even "get" on a misspelled path or an unknown subcommand, leaves a folder and a fresh empty database behind. The backend now takes an Options value with createMissing, and open() returns early when that is false and the file is absent. In main I set createMissing only when the first argument is one of the writing commands: set, mkkey, delete and import. I decide this before RegTool runs, because the backend is built first.

Everything else, including a missing subcommand, leaves createMissing false. A read of a missing store then fails through RegTool's usual "cannot be opened" path with exit 1, and bad calls still exit 2. I pass the same arguments list on to run(). A test should check that get, list, export, a malformed get and an unknown command each create no folder, and that mkkey afterwards creates the file so that list succeeds.